The hospital list can only be loaded from an exact file path. Callers that know just the program folder cannot load it reliably when "hospbsc.txt" is stored with a different letter case, such as HOSPBSC.TXT. Loading should work from the program folder and should match the file name in any letter case. When the file is absent, the error should name the missing file.

Today HospitalList::Load takes a full path and hands it to common::ReadFileText. Its header comment says a missing file gives Error(kNotFound) and an unreadable one gives Error(kIo). Nothing looks inside a folder for the file. On systems where names are case-sensitive, a list saved as HOSPBSC.TXT would not be found unless every caller searched the folder itself. I will add a static LoadFromProgramFolder that asks common::FindEntryIgnoreCase to find "hospbsc.txt" in the folder, then passes the result to Load. That way the parsing and read errors stay in one place, and I don't write a second reader.

If the lookup returns nothing, I throw Error(ErrorKind::kNotFound) myself. The message names program_folder / kFileName through common::PathForMessage, so the user sees which file is expected. This needs common/error.h, plus a declaration and comment in the header. The test writes the list as cp950 to "prog/HOSPBSC.TXT" and checks that a known code resolves to its name. It also checks that a folder with no such file throws Error.